When the data folder can't be written because the disk (or the user's quota) is full, Orvane gives the same message as when the folder is read-only or missing. The user is then pointed at the wrong fix. Options and count failures should say plainly that the disk is out of space, so the user knows to free room.

Right now `SaveOption` and `CountsRefused` each give one fixed text to `DataFolderRefused`. That text says SysOption.orv, or the data folder, can't be written. `WriteOption` catches the exception, logs it when `logFailure` is set and returns false, so the reason for the failure never leaves it. `CountsRefused` takes no argument at all, and the signals that feed it, the model's `WriteRefused` and the refresh threads' one, carry nothing about why. The cause exists only at the throw site, in the errno behind `SafeFileError`, `ProfileWriteError` and `DatabaseError`. So I tag those exceptions with a shared full-disk flag and read it back through a free `OutOfRoom(exception)` helper, instead of comparing message strings.

The header needs `CountsRefused(bool outOfRoom)`, and `WriteOption` gets an optional out-pointer so existing callers that pass only `logFailure` keep working. The bool is threaded through every `WriteRefused` signal and through `CountsRefusedHere`. In the queued lambda in `SaveHealth`, the flag has to be captured by value, because the exception is gone by the time the lambda runs. The message text is now built from the cause, both for the normal case and for the parting one when the window is closing. A test should throw with ENOSPC and check that the disk-full wording appears, and throw with another errno and check that the old wording remains.